A scheduled restart fires at its set time even while players are on the server, and they get kicked mid-game. Operators want an option, restart_when_empty_seconds, for this. When it is set and players are connected at the scheduled time, the restart should wait until the server is empty, but for no longer than that many seconds. Once the server is empty or the time is up, the restart should go ahead. The log should say that the restart is waiting, and later why it went ahead.

Today ScheduleTick walks the events, and when one is due and not waiting it fires at once or through the pending mechanism. RunPendingEvent handles the round-end case: a pending event runs once round_end_seen is set. Nothing looks at the player count, so a start event restarts a busy server on the minute. The conf already carries restart_when_empty_seconds, and PlayerCount from the player table tells me who is on, so I need to include that header.

I reuse the pending slot and do not add a separate queue. When a due start event finds a running server, players on and a positive wait, I record pending_time, the server pid and a new empty_deadline of now plus the wait. Then I log once and skip the event. On later ticks I check whether pending_time already equals this event's time, so the message is not logged again and the deadline is not pushed back. RunPendingEvent checks the deadline before the round-end branch. If the server is empty, or the pid has changed because the server was replaced, or Now has reached the deadline, it clears the pending state, logs whether the server was empty, and calls FireEvent. ClearPending must also reset empty_deadline, or a stale deadline would catch the next pending event.

One edge case needs care. A stale pending_time can also block the same event the next day, so ClearPending has to run whenever the event fires. A test should cover two days. On the first day the server empties before the 600-second deadline. On the second it stays full past the deadline. In both cases nothing fires at 599 seconds, and the restart fires at 601 with stop, wait 3, start. The "waits" line should be logged only once per day, and each of the two "goes ahead" messages should appear.